The string table still carries several messages that nothing displays any more: the "journal cannot be read" dialog text, the "file could not be written" dialog text, the "page %d of %d" footer format, the bare "no journal" error and the seal check's "journal cannot be read" reason. Dead entries mislead translators and anyone auditing which messages users can actually see. The table should list only strings the application really uses, with every live message kept as it is.

The kStrings table maps identifiers to English text. Among the live entries sit kMsgJournalUnreadable, kMsgCannotWriteFile, kFmtPageOf, kMsgNoJournal and kMsgSealJournalUnreadable. I believe no code path looks them up any more. Probably the callers were reworked to report through other messages, such as kMsgGivenReason or the specific journal and seal errors next to them. So these entries are just noise that translators would still be asked to handle.

I could leave the entries and mark them as obsolete with a comment. But a table meant to be the single list of user-visible text stays honest only if dead entries go. Before I delete anything I have to search the whole project for each of the five identifiers, including format or printing code that might still build a "page X of Y" footer from kFmtPageOf. The identifiers are probably declared in an enum or header elsewhere. If I drop them there too, any forgotten use fails to compile instead of silently finding no string at runtime. Any translation files holding these keys should also be pruned.

The neighbouring entries, kMsgChainBroken, kMsgGivenReason, kMsgJournalNoDataFolder and kMsgSealChainBroken, stay exactly as they are. A useful test walks every identifier in the declaring enum and checks that each has exactly one table entry. That catches both a missing string for a live id and a leftover entry for a removed one. A build with the identifiers gone confirms nothing still refers to them.